Several source files each carry their own private copy of an "ends with" string helper, and the sharing engine is one of them. The copies are identical in intent, add noise, and can drift apart. The code already uses C++20 string features such as `starts_with` right beside these calls. I want the sharing engine's package-name suffix checks to use the standard library instead of a local helper, matching the cleanup going on in the neighbouring files. Behaviour must not change: the same files must be listed, named, shared and deleted as today.

In the sharing engine, a file-local `endsWith(const std::string&, const std::string&)` compares the tail of the text against the suffix after a size check. It is used in four places. Two are the `packagePath` lambda in `loadSharingIndex` and the path built in `deleteSelected`, which both decide whether to append `kPackageSuffix` to a name. The third is the directory scan that skips dot-files and anything not ending in `kSyncPackageExtension`. The fourth strips `kPackageSuffix` from a file name to get the display name. The scan already calls `file.starts_with(".")`, so C++20 string members are clearly available. The hand-rolled helper only duplicates `std::string::ends_with`.

I could move the helper into a shared utility header, as the neighbouring package code does for percent escaping and `lastPathComponent`. But a wrapper around something the standard string already provides adds nothing. Calling `ends_with` directly on the name or file reads better and matches how the other files are being rewritten. Once the last caller goes, the local function can be deleted outright.

The semantics need to line up exactly. The old helper returned false when the suffix was longer than the text, and true for an empty suffix. `std::string::ends_with` behaves the same in both cases. The constants were converted to `std::string` by the old signature. `kPackageSuffix` is probably a `const char*`, since it is passed to `std::strlen`. `ends_with` has a `const char*` overload, so there is no extra temporary and no change in meaning. The `substr` that trims `kPackageSuffix` keeps its `std::strlen` length, so the trimmed name is the same. I am not changing what is matched, for example whether a dot precedes `kSyncPackageExtension`. That stays exactly as it is.

A test should pin down the unchanged behaviour. It should cover a packages folder holding dot-files, files with and without the sync extension, and names with and without `kPackageSuffix`. The index should list the same rows with suffix-stripped names, and `deleteSelected` should resolve the same path for a bare name as for one that already carries the extension.